Test applications built with AppDePrueba always get their own throwaway in-memory keychain, so a test cannot run them against a real keychain. Tests need a way to hand a keychain to the applications they build from then on. Clearing it should restore the per-application in-memory default.

Right now the AppDePrueba constructor wraps a headless shell::headless::Aplicacion and calls iniciar() straight away. The headless application holds its own LlaveroEnMemoria, so whatever the program does with secrets goes into memory. The keychain has to be in place before iniciar() runs, because start-up code may already reach for it. So a setter called on the test app after construction comes too late. I'll keep a file-local shared_ptr that a free function llavero_de_las_apps sets, declared in the header next to AppDePrueba. If it is non-null, the constructor calls usar_llavero on the headless application before iniciar().

Passing the keychain as a constructor argument would touch both constructors and every call site. A process-wide setting keeps existing tests as they are. Passing null restores the default, where each application builds its own in-memory keychain. Because the pointer is shared, several applications can use one real keychain. A test should check that a keychain set before construction is the one the started app uses. It should also check that after clearing it, a new app falls back to its own in-memory keychain.